The request-framing checks for Content-Length and Transfer-Encoding each carry their own copy of the same comma-splitting and blank-trimming code. The copies already differ slightly: one stops at the first bad element, the other collects everything and lowercases it with the C library. I want the header list read in one place, so both checks see a field's elements the same way and a later fix cannot land in only one of them. Every accept, 400 and 501 decision must stay exactly as it is now.

`contentLengthIsSound` walks every Content-Length field. It splits each field on commas, trims spaces and tabs, and checks each piece as it goes. It fails on an empty piece, a non-digit, or a value that differs from the one before. `transferEncodingRefusal` runs a near-copy of that loop: a `for` bounded by `pos <= field.size()`, the same trim, and then a `std::transform` with `std::tolower` into a vector of codings. That vector is checked for chunked being last, for chunked appearing twice, and for empty elements. Two hand-written tokenizers for one grammar is where the drift comes from.

I'll pull the splitting into one helper that takes the request and a header name. It returns every element across all fields of that name, trimmed, and keeps empty elements so callers can still refuse them. I'm using the second loop's shape (`pos <= field.size()`) because it always yields at least one element per field, including for an empty field. That is what both callers rely on. I'm not moving validation or lowercasing into the helper. Content-Length wants digits and equality, Transfer-Encoding wants case-folded tokens and an order rule, so the helper should only tokenize.

After that, `contentLengthIsSound` becomes one pass over the elements. It fails on any empty or non-digit element, or any element that differs from the first. Comparing to the first element is equivalent to the old running comparison, because all elements must be equal. Trailing commas still fail: "5," gives "5" and "", just as the old loop reached an empty value. For Transfer-Encoding, I'll replace the locale-dependent `std::tolower` transform with `fnd::text::toLowerASCII`. Header tokens are ASCII, so an ASCII-only fold is the right meaning. I need to confirm that the text header really provides that function with a string-in, string-out shape. The presence test becomes `headers.count`, and the Content-Length conflict still returns 400 before any parsing.

There is one edge I want to keep sound: `codings.back()`. It is only reached once at least one Transfer-Encoding field exists, and the helper emits at least one element per field, so the vector is never empty. I should also check that `<algorithm>` is still included for `std::min`, and whether anything else in the file still uses `std::transform`.

Tests should pin the existing behaviour and nothing new. For Content-Length: "5" and "5, 5" and two equal fields are accepted. "5,6", "", "5,", " , 5" and "abc" are refused. For Transfer-Encoding: "chunked" and "CHUNKED" are accepted. "gzip, chunked" gives 501. "chunked, chunked", "chunked," (a trailing empty element, so chunked is not last) and ", chunked" give 400. Transfer-Encoding together with Content-Length gives 400. A chunked coding split across two separate fields should behave exactly like the comma-joined form.